A contour on an open chain that bends back on itself closer than the tool's width goes wrong today. With a lead asked, the whole contour is refused. Without a lead, it is calculated, and the pass beside one leg runs nearer the other leg than the tool's radius, so it cuts into the part. It should behave the same with or without leads: that chain is left out and named once with the tool's diameter, and the other chains are still cut. No pass that is kept may come nearer an open chain than the tool allows.

For closed outlines we already have KeepsClearOfOutline, which keeps a pass out of an outline's inside. An open chain has no inside, so that check does not apply. Today the contour code fits leads to open passes straight away. When the pass starts inside the wall, no lead can fit, and the contour is refused with LeadChainRefused. Without leads nothing checks the pass at all. What I need is a test that every point of the offset curves stays at least a clearance from the chain along its whole length. The caller will compute that clearance as the absolute base distance less ChainTol(). It runs before leads are fitted, so a failing chain can be dropped rather than refusing everything.

I will add KeepsDistanceFromChain next to KeepsClearOfOutline. It splits the chain into TNcAutoPoly items with TNcLista::FromCurve and indexes their boxes in a TBoxGrid, so each pass segment is measured only against nearby walls and not against all of them. An arc's box covers its whole circle, which is loose but never misses. Each query box is widened by the clearance times (1 + 1e-9), so a wall exactly the clearance away is still measured. The gap test is a strict less-than on SegmentGap, so a pass at exactly the clearance is kept. There are a few edge cases. A chain with no segments passes. A clearance that is not positive passes. An offset curve made of a single point gives no segments, so I treat it as a zero-length segment, because it is still a point the tool visits.

In PerChain, emitting is moved after the check, and the passes are collected per chain so a dropped chain leaves nothing behind. The test should use a plate plus a hook-shaped open chain, for both offset methods and with and without leads. The calculation succeeds, the ChainsTooNarrow message naming the diameter is the same with or without leads, and the toolpath keeps clear of both chains.